The COSMOS benchmark fixture gives every channel the same 90 deg orientation, so the benchmarked files never contain a north (360 deg) or vertical ("Up") channel. The bench needs to exercise those realistic orientation headers so that parsing cost and correctness reflect real recordings.

Right now CosmosFile builds three acceleration channels with Motion and returns whatever WriteCosmosFile produces. That writer states each channel as "Sta Chan  N:  90 deg", so all three look like the same horizontal component. Real COSMOS triplets carry a north component at 360 deg and a vertical one written "Up", and those are probably the paths in the reader most worth timing and checking. I would rather not change the shared fixture writer, since other tests probably rely on its current output. So I take the text it returns and swap in place the first exact occurrence of the channel 1 and channel 3 headers. "Sta Chan  1: 360 deg" is the same length as the original. I pad "Up" with spaces to match, so the fixed-width layout stays intact.

If the writer ever changes that header format, the lookup finds nothing and the file quietly keeps 90 deg. A test should check that the bench file really contains the restated headers. The reader should also resolve channel 1 as north and channel 3 as vertical. Separately, the summary line in the printer reads better as "read X, detect Y" without the column padding.